The panel end-to-end tests misbehave when something goes wrong, especially on a slow or loaded machine. A helper that fails an assertion only returns from itself, so the test carries on tapping and waiting through one full timeout after another. Tests also read a single frame that may not exist yet and then index its pixels anyway. Each wait hand-writes its own timeout and failure text, and the texts do not always match what happened. I want every wait bounded by the shared deadline, a failed step to stop its test, and each failure to say what was actually seen.

Right now the fixture passes a file-level `kTimeout`, built from `test_wait::kDeadline`, to every `wait_frame`, `wait_file` and `wait_exit` call. Each of these returns a plain bool, so every caller writes its own reason text: "no frame in the display file", "still running after SIGINT", "the frame counter stayed at …". `panel.frame()` returns whatever one read produces, and that is an invalid frame while the display file is missing. The first test checks nothing before using `first.counter`. The settings test passes `panel.frame()` straight into `region`. `PanelFrame::at` indexes `pixels` with no bounds check, so a frame that is empty, or whose pixel count disagrees with its size, reads out of range.

The worst problem is how failures travel. `start_and_wait_for_preview`, `tap_button` and `tap_settings_button` use `ASSERT_*`, but a fatal failure inside a helper only returns from that helper. Tests then go on to tap buttons and wait for previews that will never appear, and each of those waits runs out the full deadline. One broken start ends up as a long run and a pile of follow-on failures that hide the first one. I will wrap each of these helper calls in `ASSERT_NO_FATAL_FAILURE`. In `tap_button` I also move `SCOPED_TRACE(b.label)` ahead of the frame read, so a failed read names the button it was for.

For reporting, I have the process wrapper return `::testing::AssertionResult` from `wait_frame`, `wait_file`, `wait_exit` and a new `frame(PanelFrame*)`, and drop the timeout parameter. Each wait then uses the shared deadline and builds its own message, for example "camera_panel still runs". That lets me delete `kTimeout` and most of the hand-written reason strings; the tests keep short context such as "GPIO 117" or "after SIGINT". I could keep passing a timeout just to be flexible, but no call site uses anything except the shared deadline, so the parameter only adds noise. In `expect_gpio` the old text read the file back itself; I expect the new `wait_file` result to report what it last saw, but I still need to check that it does. `frame()` becomes a wait for any valid frame and leaves the frame invalid on failure, so callers write `ASSERT_TRUE(panel.frame(&f))` and never touch an empty frame. `wait_frame` only hands valid frames to `ok`, so the checks inside the predicates stay simple.

The way `why` is built differs between the two preview waits. `start_and_wait_for_preview` starts from a default text and uses a negated `shows_turned` guarded by `why.empty()`. `expect_preview_of` only calls `shows_turned` to fill `why`. I make both follow one rule: `why` starts empty, the frame's "the wait timed out" reason now comes from the result itself, and "buttons missing" is set when the last valid frame passes `shows_turned`. That way both paths report the same way.

On the edge cases: `at` should return 0 for coordinates outside the frame or for an invalid frame. Transparent black is never taken for a panel colour, so a wrong probe fails and reports what it saw instead of reading past the buffer. `valid()` should also require `pixels.size()` to equal width times height. In `wait_exit`, a `waitpid` error other than EINTR should end the wait rather than spin until the deadline. In another fixture, the Xvfb display-number read blocks on the pipe, so a hung server hangs the test; it needs the same bounded polling.

To check the change, the existing scenarios should still pass unchanged. When a step does fail, the test should stop at that step and the message should name the actual cause, not a string of timeouts.